Jumping around a dynaset out of order, for example by setting AbsolutePosition to scattered rows, costs one SQL query per record visited, so random access over a large table is slow. Such access should get cheaper as it continues. Every field must still show exactly what the table holds, including after writes made through the recordset or elsewhere.

Today loadRow tries the read-ahead window, which only helps sequential walks. For anything else it prepares rowSql_ and binds rows_[slot_], one statement per row. The read-ahead cannot help with jumps. So for natural-order recordsets I want to read every row in a single "ORDER BY rowid" scan into a store, once the one-by-one reads add up to about an eighth of rows_.size(), since that is roughly what the scan costs. The store is capped at 16 MB; if the scan would go over, I mark it too big and stop trying. Converting scanned values should match readColumn exactly, so I plan to split that into numberColumn and textColumn helpers.

The store is valid only while the table's data version matches storeVersion_. A write made through this recordset in update() should keep the store: I drop that row and re-stamp the version, the same way keepAheadPast does. build() and close() must reset the store, and close() should free keys_ as well. The test should jump across a table of mixed field types with nulls, change the data partway through the walk, and check that each record matches the table.